When a blocked Quelpad game ends with a score below the threshold, the status panel already shows the penalty instead of the points actually scored with the credited columns. The panel should show the credited score first, and the penalty should only replace it afterward. Players need to see what they really earned before it is wiped out.

Today EndBlockedGame does two things in one call. It credits every complete column, then replaces a score below low_score_threshold with the negative penalty_points. PlayRolls calls it before ShowQuelpadStatus, so the panel never shows the credited-but-unpenalized score. The fix is to split it into two steps. CreditAllColumns credits the columns. ApplyLowScorePenalty replaces the score and returns whether the board bonus follows, which is three or more columns credited, penalty or not. The caller shows the status between the two calls. I could add a flag or a callback to EndBlockedGame instead, but two plain steps keep the ordering visible at the call site and in the header's flow comment.

Every caller of EndBlockedGame needs updating. That covers PlayRolls, the entry tests, and the PlayEnding test helper, which should credit only on kGameOver and skip the penalty step on kBoardFull. The run test should check that the panel at the "Want To Play Another Game?" read still shows the single point scored in game 2, not the penalty that replaced it.